The CNPJ branch of FormataCpfCnpj is one overlong line that runs past the width the rest of the code keeps, so it is hard to read and review. Wrap it to the usual width without changing what the function returns.

FormataCpfCnpj takes the digits in D. With 11 digits it returns the CPF mask. With 14 it returns the CNPJ mask "%1.%2.%3/%4-%5", built from five mid() slices of D. Otherwise it returns the trimmed input. The CNPJ return packs the format string and all five slices onto one line, which is longer than the lines around it and probably longer than the project's formatting limit. That probably matters more now, because the company data is about to become editable from the main window and this formatter is likely to be read alongside that work.

I only want to put the .arg(...) call on its own continuation line under the QStringLiteral. The slice offsets and lengths stay exactly as they are, and so do the CPF branch and the fallback. I won't add a helper or split the arguments further, since that would change more than the layout needs. Because the output does not change, a test only needs to confirm that a 14-digit input still comes out in the same masked form.